When the batch list is long, saving it to disk makes the window stutter on machines with few cores. Building the list's JSON occupies a core for tens of milliseconds and competes with the interface. Background saving should not slow down the visible app.

TBatchListKeeper::TWriter::Run loops forever on its own thread. Each time round it takes the next pair of rows and a sequence number, serialises them, and commits through QSaveFile and a folder sync. That thread runs at the same priority as the interface thread. On a two- or four-core machine, a long list's JSON build can take the core the window needs. I don't want to throttle or split the serialisation, since that would delay saves. The simpler fix is to make the writer yield. Linux keeps niceness per thread, so setpriority with PRIO_PROCESS and the thread's own id from syscall(SYS_gettid) lowers only the writer. getpid would lower the main thread instead.

I call it once at the start of Run and ignore its return value. A failure only means the writer keeps normal priority, which is how things behave today. A niceness of 10 should help without starving the writer. This needs sys/resource.h and sys/syscall.h, and it ties the code to Linux. Any other target would need a look. A test can read the writer thread's niceness via getpriority and check it equals WriterNiceness, while the main thread's niceness stays unchanged.